Taking an operation lock on the PostgreSQL back end costs two round trips to the server. One asks for the advisory lock, and a second writes the holder's row into ctb_locks. When the server is across a network with real latency, this doubles the wait on every lock a transfer takes. The lock plus its holder row should cost a single round trip. Behaviour must stay the same: a lock someone else holds reports Held, a failure reports Error and leaves no lock behind, and a granted lock is remembered as held.

Today TakeLock first calls Ask with pg_try_advisory_lock on the class and key. If that returns zero or less, it reports Held or Error. Otherwise it runs a separate upsert into ctb_locks with the holder's user, name, process and pg_backend_pid(). If the upsert fails, it unlocks and reports Error. That is two statements and two round trips per lock. The benchmark work now measures round trips through a delaying relay, so this cost shows up plainly.

I am folding the lock into the insert itself. It becomes INSERT ... SELECT with the holder values WHERE pg_try_advisory_lock($5, $6), still with the ON CONFLICT upsert, and RETURNING true. The row is written only when the lock is granted. One returned row means Taken. Zero rows means someone else holds it, so Held. I run it through session_.Exec, since I need the result to count rows, and I clear it afterwards. A CTE or DO block would also work, but the conditional SELECT is the plainest single statement.

There is one edge case. If the statement fails, I cannot tell whether the lock was granted before the insert errored. So I keep the unconditional pg_advisory_unlock on failure. Unlocking a lock the session does not hold only raises a warning, so this is harmless. Tests should pin three things. A free name yields Taken with a matching ctb_locks row. A name held by another session yields Held and leaves that session's row untouched. A forced insert failure yields Error and leaves the advisory lock released.